The hcplay tests stop a running or looping hcplay with a hard kill. Because of that, they can never notice if hcplay stops responding to SIGTERM, which SDL has caused before and which leaves a looping hcplay running forever. The tests should catch that regression.

The hcplay helper in HcplayTest reads stdout in a loop. Once stopAfterLines newlines have come in, it calls process.kill() and waits up to 10000 ms for the process to finish. SIGKILL cannot be caught, so this path passes whether or not hcplay handles a normal termination request. We have already had a bug where SDL swallowed SIGTERM and a looping hcplay never ended, and this helper would not have noticed it. I will send terminate() instead, which is SIGTERM on Unix, so every test that stops hcplay early also checks that it exits on that signal.

If waitForFinished does not return true within the same 10000 ms, I record the problem with ADD_FAILURE, naming the ignored SIGTERM, rather than aborting the test. Then I fall back to kill() and wait again, so no hcplay process is left behind to disturb later tests. The break afterwards and the rest of the helper stay as they are. I will also update the comment so it says the helper terminates hcplay.